Decoding quote data is slower than it needs to be. Each call re-fetches the same Python globals and field tables, and ordinary float values take the generic numeric path. I want faster decoding, with identical results and the same errors for bad values, since it runs on every market update.

Right now the module init builds the field dicts from `create_bar_fields` and `create_quote_fields` and exposes them as module attributes. The decode path probably gets them, and helpers like isfinite and nan, through `CallGlobals` each time. `number_value` checks for None, then bools, then the int/float type check before converting, even though an exact float is by far the most common wire value. I'll keep the quote fields dict in a local and hand both tables to a cache via `remember_tables` before `create_decode` runs. Once everything is created I'll call `watch_globals` so the cache notices if something is rebound later. I'm doing this rather than reading `m.attr` on each call.

In `number_value` I'll add an early branch for `PyFloat_CheckExact`. It returns the value itself, since float(value) is the value, but only after `globals.isfinite` rejects NaN and infinity with the existing message. Float subclasses and ints still go through the old path. Tests should cover plain floats passing through unchanged, NaN and inf raising, None giving NaN, and bools being rejected. They should also check that the cache stays correct if the dicts are replaced.